Undriven Famicom cartridge addresses always read back as one fixed byte, so the simulator can't mimic how real hardware's open bus looks. Users want `--open-bus` to choose the pattern (address high byte, zero, 0xFF or random). Every mapper read path should honour it, including partial-bit reads like the EEPROM data bit.

Right now this FCG/LZ93D50 mapper's `decoded_cpu_read` ignores its address. It builds the byte from the fixed `kOpenBus` with bit 4 replaced by the EEPROM's SDA line. The same `kOpenBus` constant is used by the paged mapper, the cartridge's 0x2000-0x401F gap and several other boards. That is why the floating bits can't follow a setting. I'm replacing it with an `open_bus(address)` call from the new open-bus header. Only bit 4 is actually driven, so the other seven bits should come from whatever the chosen mode gives for that address, for example the high byte 0x60-0x7F in the high mode. A random mode means each read can differ, which is fine here.

I'm passing the address, not reading a global byte, because the high mode depends on it. So the parameter has to be named now. The other boards with partially driven reads need the same masking treatment. The bus test should cover the modes through plain undriven reads, and a check here could confirm that bit 4 still tracks SDA.